Choosing "Reset columns" on the grid writes a default layout that covers only the first seventeen columns, so the holding columns after them are left out of the stored layout. A reset should restore defaults for every column the grid has, holding columns included.

Today the profiles test resets the columns from the header menu over the Symbol column. It then checks that Notes is shown again and that `GridConfig__Default` stores a `ColumnCount` of 17. That 17 is the old column set. The holding columns now follow those seventeen, and the reset layout has to include them, which makes the stored count 21. I keep the Notes check and change the expected count, with a short comment saying why it is 21. That pins down that a reset writes all columns rather than the old seventeen.

With the holding columns in place, the last column can be wide enough to run past the grid's right edge. The midpoint of its subitem rect may then land off-screen, so the dialog test's cell-centre helper needs to clamp the right edge to the visible width before taking the middle. Otherwise a real click could miss the cell.